The Moderator Menu dialog (the kick-user and set-topic window) shows all of its visible text as fixed English literals. That covers the window title, the heading, the "Kick User", "Reason :" and "Set Topic" labels, and the OK and Close buttons. None of it goes through Qt's translation system, so a translation file can never reach these strings, and the dialog stays English while the rest of the client is being made translatable. Every user-facing caption in this dialog should be extractable and translatable. Internal object names should stay exactly as they are.

Right now KickTopicDialog builds its captions with QStringLiteral. That covers setWindowTitle, Label1 through Label4 and the Close button BitBtn3. The file-local helper okButton in the anonymous namespace also hardcodes "OK" for both BitBtn1 and BitBtn2. QStringLiteral never passes through a translator, so lupdate has nothing to pick up. The fix is to wrap each visible string in tr(), which fits the same treatment the other dialogs are getting (ModeratorToolsDialog, StartGameDialog, ModeratorLoginDialog, NickDialog, AboutDialog).

The helper is the one snag. okButton is a free function and not a member, so a bare tr() is not available there. I could pass the caption in from the constructor, or use QCoreApplication::translate with a hand-written context. The simpler choice is to call KickTopicDialog::tr("OK") explicitly. This puts the string in the KickTopicDialog translation context, next to the dialog's other strings, so translators see it in the right place. It also matches how ModeratorToolsDialog's helpers qualify their calls. Because translate now runs at construction, the text follows whichever translator is installed when the dialog is created. Switching language at runtime would need a changeEvent handler, and that is outside this task.

The object names stay as QStringLiteral or QString::fromLatin1: "Form9", "BitBtn1", "BitBtn2", "BitBtn3", "Edit1", "Edit3". Tests or lookups may depend on them, and they must never be translated. The trailing-space and colon forms like "Reason :" stay byte-identical, so with no translator loaded the UI is unchanged. A test should check that, with no translator, the title is "Moderator Menu" and the three buttons read "OK", "OK" and "Close", found by object name. With a test translator installed for the KickTopicDialog context, the captions should come out translated while the object names stay the same. The translation source files probably need regenerating afterwards.